Table finding cannot tell whether a line of text ends with a blank. This is because the page layout keeps poppler's words, and those leave out the spaces a PDF draws. Most writers draw a blank between words and one at a line broken between words, so that blank is a useful clue for joining text inside table cells. The page layout should record where each drawn blank sits, in drawing order.

Right now the layout struct holds the page size, the words, `word_text`, `char_ends`, `char_edges` and the rules. Nothing in it describes the space characters themselves, because poppler's word list drops them. The cell-joining code can only guess at a gap from the distance between pieces. It cannot see a trailing blank at the end of a wrapped line, where there is no next piece to measure against. I'll add a small upright-blank record to the layout holding its start x, end x and baseline y, plus a vector of them kept in drawing order.

The reader captures single U+0020 characters in `drawChar`. It transforms them to page space and keeps only ones that run left to right and lie within `kStraight`, so rotated blanks are ignored. Both read paths in `PdfDocument::read` then move the list into the layout. Consumers sort the list by baseline then x and query near a piece's right edge. I'll cap how many baselines a query looks at, so a hostile page can't make the search expensive. Tests should check that a wrapped line's trailing blank is detected, and that a rotated space is not recorded.